Appending lines safely is built into the winning-number history code, yet other line files need the same thing. The purchase ledger (kounyu.txt) in particular must never lose lines another program writes to it, whether that happens before the dialog opened, between tries or during the save. The "file changed" message should read the same for every file. When someone else has written into the history, the player should be told to check the winning numbers with Ctrl+E.

Today this header declares appendedHistory and also a general appendedLines that takes a header for "another of the program's line files". Both return AppendedHistory, a struct of bytes and an error. The contract is subtle. New lines go right after the last non-blank line, and trailing blanks and a Ctrl-Z end mark are dropped. The file's own encoding is kept, and each new line ends the way its last line ends: a last line with no end borrows the one before it, and a file with no line end at all gets CR LF. An empty or missing file gets the header first. The result comes back empty with a reason when it would not read back as the kept text plus the lines. Ledger code that needs this now has to depend on the history model. Also, kHistoryChangedText carries its own wording, so other files would drift from it.

I'll move the general routine to a platform-level header, which historyfile.h then includes. AppendedHistory becomes an alias of the shared result, so existing history callers and tests keep compiling unchanged, and the comment here shrinks to "a new history starts with kNewHistoryHeader". kHistoryChangedText becomes the shared changed-file text, probably defined beside the save routine. I'll also add a hint pointing the player to the check under Ctrl+E, which still has to be shown wherever the history reports foreign lines. The ledger tests should pin down that another program's lines are kept, ours follow them, and a purchase still gets in across many tries and at the rename. The history tests must still pass with the same bytes.